When a container extraction is refused or stopped, the document model only passes the reason on as finished text. The view cannot localise it or build its own message from the details. The model should also carry the reason in structured form as a key and values, alongside the existing text. It should stay empty for other failures.

Today PrepareLoad clears m_loadError, and ResolveLoad clears it again before copying m_nodeMan.getLastError() into it. That getter now builds a text from the tree's structured TExtractError, and getLastErrorInfo exposes the structure itself. The model should keep that structure in a new member so the view can reach it through a LoadErrorInfo accessor. I would rather take the structure once in ResolveLoad and derive m_loadError from its text() than call the text getter separately. That way both always describe the same reason, and the extra clear at the top of ResolveLoad becomes pointless, since the assignment overwrites it anyway.

The new member has to follow m_loadError everywhere it goes. It must be reset in PrepareLoad so a previous load's reason does not leak into the next one. It must also be copied in TakeDocument so a model that adopts another's document carries its reason too. Failures that do not come from the tree, such as resolveDocument returning false with no tree error, leave the info empty. A test should cover a refused extraction where LoadError equals LoadErrorInfo().text(), and a fresh load after that where both are empty.